Writing a word file can report thousands of rows that are left out, one stderr line per row, and each line shows the row's text in printable form. Turning that text into printable form is slower than it needs to be: it grows the output string in many small steps, one per run of plain bytes, per escape and per converted character. I want this conversion to be cheaper on long and many texts while producing exactly the same output: the same escapes for control bytes and bad Shift-JIS, and the same UTF-8 where the table has a character.

Right now `AppendPrintableText` walks the text, appends each plain run with `out.append`, and appends each escape through `AppendEscape`, which builds a four-byte array and appends it. Converted characters are appended from the table's `string_view`. That is correct, but every piece goes through `std::string`'s append path with its size checks and possible growth. Now that the write command gathers row messages into one buffer rather than writing each line on its own, this per-piece cost makes up a larger share of the work.

I'll size the output once and write into it through a raw pointer. Each input byte produces at most four output bytes: an escape is four bytes per byte, a plain byte is one, and a converted character should be at most three bytes of UTF-8 per input byte. I'm relying on the table never returning more than that, six for a two-byte character, and I'll state that bound in a comment. So I resize `out` to `start + 4 * text.size()`, take `p` at `out.data() + start`, `memcpy` runs and UTF-8, have `WriteEscape` return the advanced pointer, and at the end cut `out` back to `p - out.data()`. A `reserve` followed by the existing appends would avoid reallocation, but it would keep the per-call bookkeeping. The one resize zero-fills the space, but that happens in a single pass. Because nothing resizes `out` inside the loop, `p` stays valid.

Edge cases: `out` may already hold text, so everything counts from `start`. Empty input resizes to `start` and back. The `table` stays null outside UTF-8 mode, as before. Tests should check byte-exact output for control bytes and 0x7F, invalid and truncated Shift-JIS, characters missing from the table, half-width katakana, two-byte characters, appending to a non-empty string, and empty input. They should also check that the final size is exact.